The attachment window's file handling is inconsistent with the rest of the program. When an attachment is opened, its copy goes into a folder created directly under the system temp path. When an edit is kept, the target is deleted before the copy is tried, so a failed copy can leave nothing behind. The error message is also built by reopening the file just to obtain a reason. "Save as" stages a ".kxpart" file beside the target and renames it itself. All three should use the program's shared private temp area and whole-file writes, and should report errors the same way.

Today openCurrent builds a QTemporaryDir from QDir::tempPath() plus "kx-XXXXXX" and reports the temp path with the folder's errorString when that fails. askToKeepEdit calls QFile::remove on the target and then QFile::copy. If the copy fails, the old target is already gone, and the message comes from opening a fresh QFile for writing only to read its errorString. saveCurrentAs opens "<target>.kxpart", has m_store.writeContent fill it, removes the target, and renames the part file into place. It handles the "not found" case, where the attachment changed elsewhere, by removing the part file. Each of these is a separate hand-rolled version of something other places in the program now do through shared helpers.

I want the three paths to use the helpers the rest of the code is moving to. The temp folder comes from PrivateTemp::folder, which hands back a reason when it fails. The kx-XXXXXX directory is still made with QTemporaryDir, but inside that private folder instead of the bare system temp. If the private folder is empty I show its reason. Otherwise I show the folder path with the QTemporaryDir error. Note that the QTemporaryDir is built even when the folder string is empty, so the empty check has to come first in the condition that picks the message.

Keeping an edit becomes copyFileWhole from base/exportfile.h, which supplies its own error text. That removes both the remove-then-copy gap and the reopen trick. For save-as I would rather not reimplement staging here, so the store gets a saveContentAs that writes the target whole and reports two things: an error string, and whether the attachment was gone. That gone flag keeps the existing changedElsewhere path. Any other failure still throws DbError with "EFCreateError", so showError behaves as before.

Elsewhere, the store needs the new saveContentAs, and that wants a look to confirm it keeps the old gone-versus-error distinction. Tests should cover these cases:
- opening an attachment when no private temp folder can be had shows that reason and opens nothing;
- keeping an edit onto an unwritable target leaves the existing file untouched and shows one error;
- save-as of a deleted attachment calls changedElsewhere and leaves no stray file;
- save-as onto an unwritable target raises the EFCreateError message.